The book browse list sets its own font look: Song at 12 pixels, titles at 11 so that "选择" fits its 28-pixel column, and rows sized to the text. Other title lists should be able to share that exact look without copying the setup code.

Today the BookBrowseWidget constructor builds the look of its DbGrid inline. It resolves the Song face through ChineseFont::resolve("宋体") at 12 pixels and sets it on the grid. It sizes the vertical header's default section to the font metrics height plus 6. It then gives the horizontal header a copy at 11 pixels. Any other title list that wants the same look would have to repeat these lines, and the copies could drift, for example if someone changes one header size but not another.

I'm moving this into DbGrid as useTitleListFonts(), with the comment about the 28-pixel column placed on the declaration. The widget then calls that one method, and the grid view file takes over the chinese_font_gui include and adds QHeaderView. A free helper would also work, but putting it on the grid keeps the header access where it already lives. The call should stay before setColumns, as it is now, so column setup runs with the fonts in place. A test should check that the cell font is 12 px, the header font is 11 px, and the default row height equals the metrics height plus 6.